The help topics for the household pages and the family budget only give fixed text. They don't show the prices the catalogues hold right now. So when a teacher changes a price, the help no longer matches the game. Help should show the current figures each time a topic is opened.

Today topicHtml looks up the static kTopics entry, groups digits with non-breaking spaces, and wraps the result under the title. Everything in it is compile-time text. The prices live in database tables that the help module should not know about. So I want a way for other code to attach extra HTML to a topic context. That HTML is produced at the moment the topic is shown. Pulling database code into the help file, or rebuilding kTopics when data changes, would tie the help to the game's tables.

An RAII object fits this. Its constructor registers it in a function-local static list, and its destructor removes it. topicHtml appends the html() of every live object whose context matches. The appended text skips the digit grouping, so the provider formats its own numbers. The main form owns two of these, for contexts 12 and 14, so they go away with the window. A test should check that topicHtml(12) contains the current prices and totals, that it reflects an edited price, and that reading the prices does not move the pages' current rows.